Game::run handles a failed start-up and a failed main menu loop with two copies of the same error-reporting steps. If the copies drift, one path may stop closing the window before the final error box. Both failures should report the error the same way and return the same exit code.

Right now Game::run has two catch-all blocks. The first covers initLibraries, startUp and loadEverything. The second covers mainMenuLoop. Each block turns the current exception into a message with describeError, resets ui_, calls releaseDisplay, shows the message through showFinalError and returns 1. The order of those steps matters: the window has to go first so the error box is the only thing on screen. That rule is written as a comment in only one of the copies, so a later edit to one copy could easily miss the other.

I'll move that sequence into a local lambda that captures this and takes an exception_ptr. Each catch then passes std::current_exception() to it and returns the result. A lambda fits better than a new member function because nothing outside run needs it. The reset of gLeaveFromHandler between the two try blocks stays where it is. I'll merge the two comments into one at the lambda. Behaviour should not change, so a test only needs to check that a throw from start-up and a throw from the menu each return 1 and show the error after the UI is gone.